Shuffle parameters saved before the preview had row and column count fields carry no values for them. When such parameters open the preview or the assistant, the count fields probably come up blank or zero instead of a usable grid. The fields should show the default of 2 by 2. Counts the user changes in the preview should come back to the main shuffle dialog, and unchanged counts should come back as the defaults. The assistant should also open on the grid that matches the typed rule, and Finish should write that rule back unchanged.

The preview is opened from the shuffle dialog through `ShufflePreviewClick`. It copies the dialog's current values, zeroes `.SheetOffset` and sets `PageCount`: the front document's page count if there is a document, otherwise 8 when the stored count is 0. It then runs `ShufflePreviewDialog` on that copy and exports the result when the preview returns 1. `DisplayAssistantDialogSequence` works the same way. It sets `PageCount` (8 when there is no document or it is not interactive) and seeds the first grid cells when `"0"` is unknown. Neither routine writes `PreviewRows` or `PreviewCols`. So parameters that predate those keys give the count fields nothing to show, and the exported result probably carries nothing sensible for them either.

I will fill in the defaults at the two places where these dialogs open. Each one writes 2 for `PreviewRows` and `PreviewCols` only when `KCabKnown` says the key is absent. In the preview this is done on the copy, before `PageCount` is handled, with a short comment that these are the defaults for older parameters. Setting them unconditionally would overwrite counts the user already chose, so the known-check matters. Setting them once in `CmdMgrShuffleUI` is the other option I considered. I am not sure every path into the assistant passes through there, so guarding each entry point seems more robust. Because the preview fills its copy, the defaults reach the caller only through the existing export when the user presses OK, which is the behaviour I want.

One edge case is a cab that sets only one of the two counts. The loop over both keys handles that: the missing one gets 2 and the one that is present is left alone. Another is a cab whose grid cells already exist. The assistant's `"0"` check keeps those cells, so it should open on the typed rule's grid rather than a fresh one. I still need to check that the preview's export really copies both count keys back into the dialog.

I will add two tests. The first gives explicit 2 by 2 counts and the order "1 3 5 7 4 2 8 6" with group size 8, then opens the assistant. It reads the rows field as "2" and the four cells as 1, 3, 5, 7, presses Finish, and checks that Order and GroupSize come back unchanged with no messages. The second starts with no counts and no document and opens the preview. It checks that PageCount shows "8", types 3 into the columns field and presses OK twice. It then expects PreviewCols 3, PreviewRows 2 and PageCount 8 in the parameters.